When the kept device queue file is damaged, the fault check reads and parses the whole file before anyone asks whether it is too large to handle. Oversized files should be left alone by the fault check and handled by the normal load. Damaged files of acceptable size should still be set aside with a note.

Right now Loadstate1Click calls DeviceQueueFileFault on laststate_devices.state first. Only after that does it call StoredFileTooLarge with MaxGridFileBytes, and only to decide whether a reported fault leads to the file being set aside. So an oversized file still goes through ReadGridFileBytes and ParseGridText just to produce a fault that is then thrown away. Every other caller of DeviceQueueFileFault would also need to repeat the same size guard to get the same behaviour.

I'm moving the guard to the top of DeviceQueueFileFault. If the file is too large, it returns an empty fault without reading it, the same as it already does for missing or unreadable files, and the real load reports the size problem. The caller then only checks for a non-empty fault. Why is no longer filled by the caller's size check, but KeepStoredFileAside still gets it for its own failure reason. Other callers of DeviceQueueFileFault probably carry the same pairing and need a look. A test should pin down two things. An oversized device queue is not parsed, is not set aside and raises no damage note. A small malformed file is still set aside and reported with its fault.